Parsing two parent genotypes made of many blocks is needlessly slow. For each block, the parser joins both parent texts into one combined string, even when every block matches and no error is raised. A long input with thousands of blocks pays for this on every iteration. Parsing should do that work only when an error actually needs the text.

In ParseParentGenotypes the loop over firstBlocks currently builds a fresh QString, first plus a space plus second, at the top of every iteration. That string is only used as the argument to GeneticGenesNumberException or GeneticSyntaxException. So on the normal path, where every block pairs up, we copy both whole inputs once per block, and the cost grows with the square of the input length. The test cases now push a 128 KB text of AaBb, about 32768 blocks, through this path. I keep the message text exactly as it is, the two parents joined by one space. I turn it into a small lambda that captures by reference and builds the string only at the throw sites.

I could hoist the string out of the loop, but that still allocates a copy of both inputs on every successful parse. Building it lazily costs nothing unless we throw. The lambda captures first and second by reference, and both outlive the loop, so this holds. The block-count check also stays inside the loop, where it is re-tested each pass as it is today. Tests should pin that the refusal text for mismatched counts ("Numbers genes in genotypes is not equale " plus the joined text) is unchanged, and that the large-block case finishes.